Sealing a filled value in the template resolver is needlessly slow: every sealed value goes through printf-style formatting just to produce a short marker, and a page seals hundreds of them. Sealing should be cheaper while producing exactly the same references.

Today `CValueResolver::Seal` skips empty text. Otherwise it records the placed/plain pair in `m_literals` and returns a reference built by `CMyStr::Format("%c%d%c")`: the open marker, the new entry's index, the close marker. The output is trivial, but every call pays for the format-string machinery. This sits on a hot path: the same effort to cut per-call formatting probably applies to the log prefix and the placeholder name buffer.

I'll build the reference directly. I concatenate `kMarkerOpen`, `std::to_string(m_literals.size() - 1)` and `kMarkerClose` into a `std::string`, then construct the `CMyStr` from its pointer and length. That needs `<string>`. The index is now computed as an unsigned size rather than cast to int first. The `push_back` just before it guarantees the size is at least one, so subtracting one cannot wrap. The bytes must stay identical to what `Format` produced, because `Open` presumably parses these references back. A test should check this: seal a few values, confirm each reference is the open marker, the decimal index and the close marker, including multi-digit indices, and that `Open` restores the placed text.